Files that hold passwords (the LAN settings file, the cashiers file, konfig.txt and its backup, modem request files) are made owner-only by separate calls in each window, and each window does it differently. Every place that writes such a file should leave it owner-only the same way, including a LAN file that an older version left readable.

In bOdczytZKasyClick I call MakeOwnerOnly on the LAN file (NazwyPlikow[36]) twice: once before reading if the file exists, and again after a successful Odczytaj. The cashiers page, the password change window and ZapiszPlikParametrow, through its TylkoDlaWlasciciela flag, each repeat the same idea. The library already makes a file that HoldsPassword recognises owner-only from its first byte. The plan is to let that single file layer handle every password file, probably also tightening one that already exists, and to drop the per-caller calls and the flag rather than keep patching each window.

That means removing both calls here, dropping the fileutils include (probably nothing else in this file uses it), and removing the extra argument from TworzPlikZadaniaModemu and ZapiszPlikParametrow callers. One case needs a check. When the register answers NAK, the user's own file is kept, and the pre-read call used to tighten it in that case too. I have to confirm the central path covers a file that is kept and not rewritten. The test should set ustlan.txt to 0644, read settings from the register, expect no message boxes, and expect no group or other bits on the file.